The fade test for the noise layer checks only how much of the picture lights up. It never checks which numbers the noise shader actually receives. A mix-up, such as feeding the row in as time or dropping the track's value, could go unnoticed. The test should pin down both inputs exactly.

The Fades test TheNoiseLayerFollowsItsTrack sets the fadeFgNoise track, draws frames, and counts pixels with red above 10. This shows that the noise layer shows up and scales, but it says nothing about which value lands in which uniform. Swapped or stale uniforms could still pass a coverage count. I want to read the uniforms back from the program after a draw. That means glGetUniformfv on bench.show.shader.program, with locations looked up by the names "time" and "alpha".

I set the track to 0.25 and call drawFrame(100.0, 0.75). I take the first argument to be the row, which the track is sampled at, and the second to be the frame time. That reading still needs a look. Because the row and the time differ, a mix-up between them shows. I seed both readbacks with -1 so that a missing uniform fails the check instead of matching. Then I expect time to be exactly 0.75 and alpha exactly 0.25. Both values are exact in float, so EXPECT_EQ is fine.